In the service program's hardware tests screen, editing the antenna name (menu item 6) does not yet work as intended. The screen shows the name together with its version, but only the bare name should be saved to the settings file. Changing the first letter should persist the new name, with no "(v." text stored.

The test currently walks from the WiFi channel settings to "Init permanent data area" by pressing Left twice. It then takes `entry` from `log.size()`, confirms the zeroing message box, and checks the CU commands. Nothing yet covers item 6, the antenna name, which sits between them. The name is displayed with a version suffix, so a naive save would probably write the displayed string, suffix and all, into the settings file. That is the behaviour I want to pin down.

Before going on to item 7, I insert the antenna name edit. I snapshot the settings file first. Then I press Left to reach item 6, Enter twice to open the editor, Left and Enter to select the first letter, and Left 45 times to cycle it, ending with Enter. I wait for "named". The test must show that the file changed and that it contains no "(v.". Item 7 is now one Left away instead of two. The edit may also have produced command-log entries, so I recompute `entry` from `command_log(cmd_log)` and stop relying on the stale `log`. The feature code itself still needs the save path to drop the version text before writing.